In the put-into-order dialog, users open the order list with Alt+Down, the drop-down button's key, and close it with Escape. The dialog is shown modally. The one screen test for the order combo shows its form non-modally and never sends keys the way a user does, through the X server. So a regression in real keyboard handling, or in how a modal dialog keeps its keys, would pass unnoticed. I want coverage showing that, under a real X server, Alt+Down opens the list and Escape closes it, both on a plain shown form and in the same dialog shown modally.

Today the screen test for the order combo checks `QT_QPA_PLATFORM` inline and skips unless it is `xcb`. It then builds the whole dialog inside the test body: the form captioned "В заказ", an array dataset of orders and the combo with its list columns. It shows the form with `Show()`, sets focus and a key value, and checks the list and the text. Nothing in it reaches the key path that a real keypress takes, and nothing runs inside a modal loop. That path runs through the widget's `keyPressEvent`, which is about to start delivering posted messages before each key. It also covers the activation handoff, where a disabled owner passes activation to the modal window. Both only matter when keys come from the X server and a modal window is up.

A second test needs the same dialog, so I will pull the construction out into a helper that builds the form and returns the combo. It hands the form back through a reference so each test can show and delete it. I will also pull the platform check into a small predicate. That way the new test can combine it with `xinput::Available()` and skip when XTest is missing, rather than failing on a machine without it. The first test keeps its behaviour and just calls the helper.

I want the new test to send real keys through the support library's `xinput::Key("alt+Down")` and `xinput::Key("Escape")`, not call the combo's methods directly. Direct calls are what the first test already does, and they bypass the code I care about. Before sending keys, the test must call `xinput::FocusWindowOf(Form)` and then `Combo->SetFocus()`. Otherwise the X server may deliver the keys to some other window.

The modal case is the awkward part, because `ShowModal()` blocks. I will queue the steps with `QTimer::singleShot(0, ...)`, so they run inside the modal loop once it starts. After the steps run, `SetModalResult(mrCancel)` ends the loop. The same steps lambda serves both cases: one run uses `Show()` and calls the steps directly, the other uses `ShowModal()`. That way any difference in outcome can only come from modality. The lambda captures the flags and the form by reference. That is fine because `ShowModal()` returns before the loop iteration's locals go out of scope.

Key delivery is asynchronous, so each check uses `xinput::WaitFor` rather than an immediate assertion. For opening, I require both `Combo->ListVisible()` and `IsWindowVisible(Combo->DataList())`. The state flag alone could be true while no list window actually appeared. For closing, `!ListVisible()` is enough.

The test loops over `{false, true}` for `Modal`. It creates and deletes a fresh form in each pass, and finalizes the grid module once after the loop. The expectations carry "modal" or "shown" in their messages, so a failure says which case broke. This pins down that real Alt+Down opens the list and Escape closes it in both settings. The test file also needs `<QTimer>` and the XInput support header included.